Several test sources no longer match the project's formatting style. In the profile file tests, some table-driven cases put a long expected file image and its expected value on one line, which runs past the line width the formatter enforces. Other test files have one-line function bodies and brace initialisers that the style lays out differently. I want these sources reformatted so the formatter leaves them unchanged, with no change to what any test checks. This keeps formatting noise out of later reviews and keeps any style check clean.

In the profile file test that checks writes touch only their own lines, each case is a brace list of section, key, value, expected file contents and expected read-back. For the "NewKey", "B" and "unknown" cases, the whole entry sits on one or two overlong lines. The same is true of the fuzz-derived case in the name-trimming test. These tests behave correctly, but their layout does not match the style, so running the formatter over the file would rewrite it. I want the file to be stable under the formatter.

I'll break each overlong entry at a comma and leave every string literal whole. The expected-contents string moves to its own continuation line where needed, and the expected value follows on the next line where it still does not fit. Splitting the literals themselves into adjacent pieces would also shorten the lines, but I'd rather not. These strings are exact byte images of files, and cutting one is an easy way to change a byte by mistake. The fuzz case is the riskiest. It is a std::string literal with the s suffix, so that the embedded \x00 bytes survive, and it is full of hex escapes. If a break landed just before a hex digit and the pieces were later rejoined, an escape could absorb the next character. Keeping it as one literal with the suffix in place avoids that.

The other test files need the same kind of treatment. One-line helpers such as IsRoot and IsBlank get their bodies on separate lines. Brace initialisers get a space before the brace. Long WriteBytes and EXPECT_EQ arguments get wrapped, and the keys array in the killed-writer test gets column alignment. None of this should change any value. I'm adding no new test, since the point is that the existing tests check exactly what they checked before. They should still pass as they stand, and the formatter should then report no changes for these files.